The display control's right-click edit menu never shows its own entries in practice. The "Attach Pane" submenu and the "iterate" toggle exist only as a helper that callers must remember to invoke after opening a menu, so the normal menu path skips them. The display should build its whole menu the way other controls do: its name, the base items, and, in edit mode only, "Attach Pane" filled in by the layered containers, then "iterate". The edit-menus field control has the same gap and should match.

Right now AM_View_Display::addEditMenuItems(subMenu) is a loose helper. It appends a separator and an "Attach Pane" submenu, and it asks for the pane list by sending kCtlMsgLayerMenu from the display itself. It then adds another separator and the "iterate" checkable. Nothing overrides the base menu hook, so this code only runs when a test opens a menu and calls it by hand. I'll turn it into an override of buildEditMenu(point, open, extra). When open is set, it begins the menu with kEditMenuId and adds the control's name. Then it delegates to AM_ViewControl::buildEditMenu with open false, so the base items come first. Last, if open is set, it calls showMenu. This matches how the base hook composes menus, and it avoids a second code path that callers have to remember.

The class's own items belong to editing, so I'll gate them on viewMan_->isEditMode(). The kCtlMsgLayerMenu message should go out from viewMan_->getTopControl() rather than `this`. The layered containers list themselves as the message passes down, and a display usually isn't their parent. That means I need a null check on the top control as well as on kNoSubMenu. The message still carries clientPane_, presumably so the attached pane can be marked. AM_View_EditMenus gets the same reshaping, without the pane submenu, and its header comment changes from the old helper to the override.

Tests can no longer open the menu themselves and call the helper. They need a fixture that puts the view manager into edit mode with a root view. The display test should give the display a layered client pane, build with open true, and check that "Attach Pane" and a checked "iterate" appear. A test of the non-edit case would pin down that these items are absent.